The job window class has grown too large. Everything about the element list, including its grid, its popup menu and the rule for which rows a label printout covers, lives in the window itself. The element list should become a self-contained page that owns its grid and answers questions about its own selection. Label printing must keep behaving exactly as today. A single selected row is only the cursor and means the whole list. Two or more selected element rows mean only those rows, in order.

Today JobWindow::labelElements reads elementGrid_'s selection model and collects the selected rows into a std::set. It skips row 0, which is the empty row, and any row beyond job_.elements.size(). It maps model row m to element m−1. If fewer than two rows remain, it returns an empty vector, which means "all elements". printLabels passes that result into print::LabelRequest. The grid itself is moving into the element list page, along with its popup menu. The menu construction in buildElementGridMenu goes away from the window. The window header now includes element_list_page.h and drops the ElementGridModel and ElementGridMenu forward declarations. So the window should no longer reach into the grid's selection model. The page owns the grid, so the selection rule belongs on the page.

In this file I drop the member function and ask elementsPage_->labelElements() instead. I also remove the includes that only it needed: QItemSelectionModel, QTableView and <set>. The page's version must keep the exact semantics. It excludes row 0 and rows past the element count, de-duplicates cells from the same row, returns indices in ascending order, and returns an empty result when fewer than two rows are selected. I still need to check that the page class declares labelElements and that JobWindow's header no longer declares its own. A test should pin down these cases: one selected row, several cells in one row, the empty row included, and two or more real rows. Each should give the right LabelRequest and the right labelCount.